The app framework's diagnostic output has no automated coverage. This includes the trace lines printed when tracing is enabled (message received, state change, timer set and kill) and the show dumps (HuxInstShowAll, HuxAppShow, HuxTimerShow). A change to the wording or to the plumbing could silently break what operators see on the console. I want a test in the App suite that turns tracing on, drives an instance through a message, a named state change and a timer set/kill, calls the show functions, and checks that the expected lines actually reach the screen output.

The App tests currently check callback history and state through the app's fields, for example m_byCallBackPos, m_dwCallBackCount and m_atCallBackHist. Nothing checks the text that tracing and the show functions print. That text goes through the logging layer, so the test has to intercept screen output instead of reading app state. The logging header offers a screen hook and a flush. I plan to install a capture function that appends to a mutex-guarded string. Before reading it I will call platform::logFlush with a timeout, because output is probably written asynchronously and the test could otherwise read the buffer before the text arrives.

The scenario uses the existing helpers: startApp<App3> with a Recorder, then postFrom with kNoInstanceSrc to instance 2 and event 900. Before enabling tracing, instance 2 is put into state 7 so that state history and the callback line have a known earlier state. Next I enable HUX_TRC_STATE, HUX_TRC_MSG and HUX_TRC_TIMER, post the message and wait for the recorder. Then I move to state 8 with the name "BUSY", set and kill timer 3 with a long timeout so it cannot fire, call the three show functions, and turn tracing off again.

The assertions check substrings, not the whole output, because other lines and their order are not stable. They cover the trace lines for the received message, the named state, and timer set and kill. They also cover the show output: app id and name, instance state 8, the state-history line for index 2, the callback line with state 7 and event 900, the maxWaiting and msgdropped fields, and the killed-timer total. Each expected string has to match the current print formats exactly, including odd spacing like "the app id is :  512". I will copy them from the printing code and not retype them.

For cleanup, the buffer is cleared at the start. The hook is removed after capture so later tests do not write into the global, and the app is stopped with apptest::quitApp. I put the helpers in their own anonymous namespace next to the test.